The network benchmark program carries its own copy of the test-world setup and a raw loopback client. That setup creates a temporary device home, loads the server configuration, starts the back-office simulator and points the server at it. Any other benchmark that needs a running simulator or a bare socket exchange has to copy all of it, and the copies will drift apart. I want that setup and the bare client available to every benchmark, with each program keeping its own temporary-folder prefix. The existing benchmarks must run and measure exactly as before.

Right now this file defines a `World` struct inside an anonymous namespace. Its constructor calls `mkdtemp` on a fixed template, "/tmp/kovra-bench-net-XXXXXX", and sets that folder as the platform home. It enables test Wi-Fi, runs the `NSServer` loaders (`loadEnc`, `loadPath`, `createDir`, `loadMacAdr`, `loadCaipXml`), and starts a `BackOfficeSim` on port 0 with logging off. It then points `NSServer` at 127.0.0.1 on the simulator's port, with an out-time of 20, the simulator's company number and user "0001". The destructor clears the TCP object, stops the simulator and removes the folder. Beside `World` sit a `seconds` helper and `bareExchange`. That function opens a loopback socket and sends the whole request with `MSG_NOSIGNAL`. It reads in 102400-byte chunks until it finds an end marker or, when the marker is empty, until a byte count is reached, then closes the socket. None of this is specific to the two benchmarks here, `BM_AddDishExchange` and `BM_PictureSync`.

The need is reuse. Another benchmark that wants a live simulator would otherwise copy around seventy lines of setup and socket code. Two copies tend to diverge in small ways, such as a different out-time or a missed loader call. I'm moving `World`, `seconds` and `bareExchange` into a shared `bench` namespace. This file then pulls them in with `using` declarations and keeps the lazily built static through `world()`. The one thing that varies between programs is the temporary-folder prefix, so `World` takes the template as a constructor argument rather than hard-coding it. I'm not turning it into a Google Benchmark fixture class. The simulator and home folder are meant to live for the whole program, and a function-local static already gives that, so the static accessor stays in each program.

There are a few edge cases. `mkdtemp` rewrites its argument, so the shared constructor has to copy the passed template into a writable buffer. It must keep aborting when `mkdtemp` fails or the simulator fails to start, because a benchmark cannot run without either. The destructor order should stay the same: clear the server's TCP object before stopping the simulator, then remove the folder. `bareExchange` must keep its termination rule unchanged. An empty end string means wait for `count` bytes, and otherwise it waits for the marker. A send that returns zero or less still aborts.

Other things have to follow. The `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes leave this file and go wherever the shared code now lives. Both benchmarks have to refer to `bench::World`. The shared code probably needs to be listed in the benchmark build so it is compiled for every program that includes it. `<vector>` and `<chrono>` stay here, since the benchmark bodies probably still use them.

For verification, both benchmarks should run as before. The add-dish exchange should still reach the simulator through the server's configured IP and port. The picture sync should behave the same whether the pictures are kept in memory or not. It is also worth confirming that each program creates its home folder under its own prefix and removes it on exit.